The number parsers in the readers' shared numbers header report success as a bool and hand back the value through an out parameter. Every caller has to declare a zeroed double beforehand and thread it through the call. The rest of the readers are moving to results that carry either a value or a Malformed failure. These parsers should report "not a number" the same way, so callers can pass a parse straight on or test it. Reading a field that is not a number must stay cheap and must not allocate. The check that two coordinates make a valid place on the globe should live once, beside the parsers, rather than being copied into each reader.

Today ParseNumber, ParseNumberText and both ParsePlainDecimal overloads return bool and write into a double& value. The const char* ParseNumber and ParseNumberText first try the plain-decimal fast path, then fall back to the trimmed from_chars path. They do it with `ParsePlainDecimal(text, value) || ParseNumber(..., value)`. The outcome is correct, but the pattern leaks into callers. A TCX lap reads each number by declaring `double value = 0` and then using a ternary. FirstPosition declares lat and lon, chains two parses, and then repeats the range checks -90..90 and -180..180 inline.

I'll make the public ParseNumber overloads and ParseNumberText return Result<double>. Other readers already use that type: ReadDuration in the Runkeeper list returns a Malformed "not a duration", and the spreadsheet header check returns Result<>. The failure is FailureKind::Malformed with the words "not a number". The words are a short literal, and the failure keeps them inline, so an unparseable field allocates nothing. That matters because CSV and TCX readers hit blank or non-numeric cells often. I'll build the failure once at the top of the string_view ParseNumber and return it from both places it can fail: empty text after trimming, and a from_chars result that is an error, is partial, or is not finite. "nan", "inf" and overflow therefore still fail as before.

ParsePlainDecimal is different. Its false never means the text is bad. It only means "not the short, plain form; read it the long way". Making it a Result would cost a failure it never reports and would mislead a reader, so std::optional<double> is the honest type for both overloads. Their logic stays as it is: the same 15-digit limit, the exact powers table, and the same rejections for an empty digit run or a trailing character. Only the return sites change. The fallback wrappers then become "if the optional holds a value, return it; otherwise return the long parse".

For coordinates I'll add a small LatLon struct and PlaceOf, which takes two Result<double>s. PlaceOf returns a place only when both parsed and both lie in range. The negated comparisons must stay. The from_chars path already rejects non-finite values, so those range checks are there for out-of-range values. A missing place is not a failure of the file, so PlaceOf returns an optional rather than a Result. FirstPosition still has to skip a point with no Position element first, and then call PlaceOf on the two parses. Other callers of these functions across the readers probably need the same mechanical rewrite. I still need to check every call site of the bool forms, because they will no longer compile.

The edges to keep: blanks around the text are allowed and a leading '+' is stripped; a lone "-" or "." has no digits and falls through to from_chars, which rejects it; sixteen or more digits go the long way and still parse. The NUL-terminated and string_view fast paths must keep agreeing on which texts they accept and what values they produce. A latitude of exactly 90 or a longitude of exactly -180 is a place.

Tests should pin down several things. ParseNumber returns the same values as before on plain decimals, exponents and padded text. It returns Malformed "not a number" for empty, blank, "nan", "inf", "1e400", and trailing garbage. ParsePlainDecimal returns nullopt for 16 digits and for text with an exponent. PlaceOf accepts the boundary values and rejects a failed parse or an out-of-range value on either side.